The rhythm correction and rhythm dictation exercises are answered by clicking on the first rhythm staff. Today the exercise screen interface has no way to pass mouse presses on that staff to an exercise. These two exercises need to receive left, right and middle clicks, with their position, and also the release.

The screen interface already has one hook for this kind of routing. HookABButtons takes an IABButtonsTarget and forwards the A/B button clicks to the exercise. The default implementation does nothing, so a screen that has no such buttons can ignore it. Nothing similar exists for the staff mouse. I'll follow the same pattern: a small IRhythmStaffTarget interface with RhythmStaffMouseDown(Button, X, Y) and an optional RhythmStaffMouseUp that does nothing by default. Beside it goes a virtual HookRhythmStaff on IExerciseScreen, with an empty default. Keeping the interface this narrow, instead of handing the exercise the screen's own widget events, lets the exercise code and its tests stay free of UI types. The button numbers are 0 for left, 1 for right, 2 for middle, and X and Y are in paint-box coordinates. I'll document that next to the interface, because the correction exercise maps a click position to an event.

The shared base class of the two rhythm staff exercises will implement the interface. The exercises probably register themselves in AttachScreen. The real screen still needs to forward its mouse events, and the test screen double needs to record the hook so tests can simulate clicks. A test should pin down one behaviour: a left click over a note toggles its mark in the correction exercise.